Ticking the filter box in the images tool window does nothing when its click handler is called directly, for example when a script sets the box. The box's state should always reach the main window's filter button, the thresholds and the displayed result, whether a user clicks it or a script sets it.

Right now CKB_FiltreClick in TFRM_Tool_Images has an empty body. The real work happens only in the constructor, where app::bindButtonClick attaches a lambda that calls Align_V::ApplyFilter straight away. So a user's click on CKB_Filtre applies the filter. Any path that calls CKB_FiltreClick itself, such as a script setting the box, goes through the empty handler and nothing reaches the main window's filter button, the thresholds or the result.

I'll move the call into the handler so that CKB_FiltreClick runs Align_V::ApplyFilter. It needs the include of app/align_v_features.h. The constructor's binding should then call CKB_FiltreClick instead of ApplyFilter directly. That gives both paths a single entry point and avoids two copies of the behaviour drifting apart. CKB_L and CKB_Equal keep their direct lambdas. A test should set the box from a script, call the handler, and check that the main window's filter state and the result follow it.